The startup timing harness that opens the three views still loads its archive through the old model-loading path, which the viewer no longer uses. Its timings and console output should come from loading the archive exactly as the viewer does, printing the same loader lines (or the same failure message), so the measured startup matches what users actually see.

Right now `startThreeViews` calls `loadModelFile` straight into the caller's `model` and copies `texturesMs` and `skeletonMs` from the result. The viewer has moved on. Its archive opening calls `loadDocument` with `UnreadLines::Loaders`. It gathers the texture loader's lines, then the skeleton loader's lines, and hands them back to be printed. So the harness is timing a path the viewer no longer takes. The old loading header can probably go once nothing else includes it.

I'll load through `loadDocument(Source::file(archive), UnreadLines::Loaders)`. On success I'll print the texture lines, then the skeleton lines, in the viewer's order and with their own line ends. I'll take both timings from the document and move its model into `model`, because `shownModel` and `prepareWindow` already refer to that object. On failure I'll print the message as it is. For a plain file the viewer adds no line end to it, since the loaders' own wording carries one. In that case `model` keeps whatever it already held, the timings stay unset, and the mesh-visibility loop and window preparation still run on it. A test should check that a good archive and an unreadable one print the same lines as the viewer, and that the two timings are filled on success.